The large-document edit benchmark reports only the total time from Apply until the page is shown again. We can't tell how much of that goes to writing the edited document and how much to redrawing the page. We need the first part reported separately so the comparison with qpdf is fair.

Right now the benchmark restarts the timer, calls view.ApplyInk(), waits for Settle(view), and then prints one number, "edit-ms". That number mixes two things. One is the work ApplyInk does synchronously to write the ink into the document. The other is the re-render that Settle waits for. qpdf only does the first kind of work, so the script that compares the two needs the split. I'll read timer.elapsed() right after ApplyInk returns and before Settle, so the same timer gives both readings and no second clock is needed.

This measurement assumes ApplyInk finishes writing before it returns, and I should confirm that in the view code. If any of the writing is deferred, the split is wrong. I'll print "applied-ms" only after the IsModified check passes, the same way "edit-ms" is printed, and update the header comment. bench/large_document.sh also probably has to parse the new line. A check should confirm that applied-ms never exceeds edit-ms.